Several new read-budget sources and tests do not match the project's formatting style. There are overlong lines, hand-aligned comments, unsorted includes and hand-wrapped initializers. In this test, the line that builds the 60 MiB unfinished JSON line is too long. The code should be reformatted to the house style so that formatting checks stay clean, with no change in behaviour.

In this test, `unfinished` is built on one line that joins a raw-string JSON prefix with `std::string(60 * kMiB, 'u')`, and that line runs past the column limit. Other budget files have the same kind of drift. The trailing comments on the `Holder` flags are not aligned, `asio/this_coro.hpp` sits out of alphabetical order, and some switch cases, calls and lambdas are wrapped by hand where the formatter would wrap them another way. The likely cause is code written or edited without running the formatter.

I want only what the formatter would produce, so I break the assignment after the `=` and leave the expression exactly as it is. Changing the padding size or the message text would alter what the test checks, so I won't touch either. Because nothing changes in behaviour, no new test is needed. The existing budget tests just have to keep passing, and a formatter check should report no differences.